In the data-driven loop of this test, a failing comparison prints only the produced output against the expected output. It does not say which locale, key or value was being checked. A failure should name its row, so it can be found and fixed without rerunning the test under a debugger.

The loop walks locales, keys and values. For each one it compares either an error code or the produced bytes against either an integer line or the expected lines joined by newlines. It does this by wrapping them in QVariant. When that QCOMPARE fails, the message shows two opaque values. If many rows produce similar output, there is no telling which combination broke. QCOMPARE takes no message argument, and QVERIFY2 would lose the actual/expected display. So I prefix both sides with the same row label, built from locale, key and describe(value). On a pass the prefix cancels out, and on a failure it shows in both lines.

The change to QString means the two sides have to be converted explicitly. The error becomes a number, the bytes and the joined expected lines go through fromLatin1, and the Int line goes through toString. Comparing strings instead of variants is probably fine here, since an error code and its text now compare by their text. The other test files are getting the same treatment.